Czech number formatting for the lab is set up separately in several places. The graph file alone has two identical copies, and the protocol printer and the fit text builder each have their own. Every copy builds the same Czech locale with the group separator turned off, so numbers read "1775,8" and not "1 775,8". If one copy drifts, the graph axis, the readouts, the printed protocol and the fit lines will write numbers differently. The lab should format its numbers one way everywhere, defined once, so that columns stay narrow and all outputs agree.

Today the graph code has two anonymous-namespace helpers, czech() and plain(), with the same body: a static QLocale(QLocale::Czech) with OmitGroupSeparator set. czech() is passed to setLocale in the GraphView constructor, which is what QCustomPlot uses for tick labels, and it also formats the slope, intercept and R² in fitText. plain() formats the cursor readout in valueText. The protocol painter and the fit formatting in lab::fit each keep a third and fourth copy. Nothing actually differs between them, and that is the risk: four sources for one rule.

I'll put a single czechNumbers() in the lab quantities module next to unitOf, decimalsOf and headerOf. Number formatting belongs with the units and decimals it is applied to, and every caller already depends on that module. The header needs <QLocale> so it can return a const QLocale&. I'm keeping the function-local static with a lambda initialiser, so it is built once, lazily, and returns a reference. I could instead expose a shared graph helper, but lab::fit sits below the app layer and cannot reach into it, so the shared function has to live in the lab layer. Each file's local helper goes away, and callers call ::lab::czechNumbers() fully qualified. The qualification matters because the app code lives in app::lab, where an unqualified lab:: would resolve to the wrong namespace. The protocol also formats its date through this locale. That stays as it is, since the options only affect numbers.

A test should pin the output. 1775.8 written with 'f' and one decimal should give "1775,8", with no separator. Value text for a unit should use a non-breaking space, except for "°", which attaches directly. The negative-zero stripping in fit::fixed depends on toDouble parsing the comma form, so a value that rounds to -0 should still print as "0".